Date boxes only understand one exact form, dd/MM/yyyy. Someone who types 5/3/2004, 5.3.04 or 5-3-2004, or a box holding the stored 2004-03-05, is treated as having no date, so the calendar opens on today instead of the date in the box. The wanted behaviour is to read any day-first date with slashes, dots or hyphens, one- or two-digit day and month, and a two- or four-digit year. Two-digit years should fall in a sensible window around today. Impossible dates and stray text must still be refused, and stored values should always display as dd/MM/yyyy.

The current display helper that turns a stored value into text works like this. It returns an empty string for null. It takes a QDate as it is. For anything else it keeps the first ten characters and parses them as an ISO date, then formats the result as dd/MM/yyyy. That covers what the database holds, but it reads nothing a person types. The left(10) cut also accepts "2004-03-05abc" as a date, which it should not. The calendar dialog reads its box the same strict way, so "5/3/2004" looks like "domani" to it and falls back to today.

I want two shared pieces in the number and locale module. The first reads a typed date against a given "today". The second turns any QVariant (a QDate, a QDateTime, stored ISO text, or typed text) into a QDate. The old display helper then delegates: it becomes the date-to-text formatter applied to whatever the converter returns. The calendar should use the same reader for its box. Passing "today" in, rather than calling currentDate inside, keeps the two-digit-year rule testable.

I considered QDate::fromString with a list of formats or QLocale::toDate, but I don't want to rely on either. Qt maps "yy" to a fixed century, not to a window that moves with today. Locale parsing may accept digits from other scripts, and I want plain ASCII digits only. A list of formats also makes it easy to accept mixed separators by accident. A small hand-written matcher is clearer. It trims the outer blanks and takes the day as one or two digits, the month as one or two digits, and the year as two or four digits, all with one separator character used twice. The day comes first, always. After that, QDate's own validity check rejects 31/02, 29/02/1900, month 13 and day 0, so nothing rolls over into the next month.

For two-digit years the window runs from 80 years before today's year to 19 years after it. With today in 2025, "44" is 2044 and "45" is 1945. With today in 2090, "09" becomes 2109, so the window crosses a century cleanly. A four-digit year is taken literally, so "0045" is year 45, not 1945 or 2045.

The stored form has tighter rules than typed text. It must be zero-padded with hyphens: "2004-03-05" is accepted, but "2004-3-5" and "2004/03/05" are not. After the date there may be nothing, a 'T' time stamp, or a blank and a time. Any other trailing text makes the value invalid. Blanks inside a typed date ("5/ 3/2004"), letters after it, one- or three-digit years, three-digit days, a missing year, and Arabic-Indic digits all give an invalid date.

The tests should pin all of this down as data rows. Valid forms should each give 5 March 2004. Day-first reading should turn "12/1/2004" into 12 January, and 29/02/2004 should pass as a leap day. Each rejection case should get its own row. The year-window edges and four-digit years should be covered, along with the converter on a QDate, a QDateTime, ISO text with a 'T' or a blank, typed text, null, an empty string and glued trailing text. For every valid case I will also check that the formatter gives "05/03/2004". The calendar tests should gain rows for boxes holding "5/3/2004", "5.3.04" and "2004-03-05".